The Monte Carlo test fixture for the toy model no longer builds against the reorganised source tree. The old driver headers are gone, and the old short stage names (consts, frqsmp) have been replaced. The fixture also keeps its own copy of every piece of run state and wires them into McInputs by hand, so it drifts each time that state changes. The toy model should compile against the new layout and names, build its inputs the same way the program does, and behave exactly as before.

The toy model currently declares its own Params, Constants, Shells, Atoms, Plasma, LineList, Opacity, SamplingTable, WavelengthGrid, Estimators and Scaling. It then builds McInputs from a hand-written list of nine references. It includes driver/params.hpp and calls consts and frqsmp. That header no longer exists in the reorganised tree: parameters now live in base/run_parameters.hpp. The benchmark Example is also being turned into a subclass of the program's Run, built through mc_inputs() and friends.

So I base ToyModel on MonteCarloState and let mc_inputs() build the input bundle. The other approach would be to keep the member list and only fix the names, but that repeats the list the program already owns. I call fill_constants and build_sampling_table in place of the old names. The in-memory OutFiles and the McOutput stay the fixture's own, since the test wants its reports in memory.

One thing to check is initialisation order. `in` is a default member initialiser that runs after the base class is built. If mc_inputs() takes references to base members, they already exist and get filled in the constructor body afterwards, so the references stay valid. I still need to confirm that mc_inputs() returns references and not copies. Nothing the test does should change: same seed, same parameters, same grid, same `kb >= 2` guard on the sampling table. The existing assertions on the toy model's results should pass unchanged, and that is what shows the rename and restructure kept the numbers.